When an encoded SOAP reply carries a list, the reader takes its items in document order and ignores the SOAP-ENC `offset` on the array and `position` on each item. A partial array (offset "[2]"), a sparse one (an item at "[4]" in a list of nine) or items listed out of order are therefore read packed from zero, with their items silently moved. Such lists should be refused with an error naming the element and the attribute that places it. Packed lists that spell out offset "[0]" or positions "[0]", "[1]", … in order must still be read.

Today `MessageReader::readList`, once it is past the byte-array case, builds an empty list and appends `readItem` for each child, skipping in unencoded mode the children that are not the item. In encoded mode it never looks at the SOAP-ENC attributes, so a list whose items claim other places comes back looking correct while its contents are wrong. Honouring the placement would mean filling the gaps with default values and growing the list to the declared size. The list model is packed, so I would rather refuse these lists than invent items.

I plan to add a check, `refusePlaced(attribute, index)`, that reads the attribute in the SOAP encoding namespace. It returns when the attribute is absent or when its trimmed text equals "[index]". Otherwise it fails with "the element X is placed by its A \"V\": partial and sparse lists are not read", keeping at most 80 characters of V. `readList` calls it for `offset` with 0 on the array element, and for `position` with a running index on each item. Both calls happen only when `encoded_` is set, and the index comes from turning the loop into a counted `for`. I compare the text rather than parse a number. That keeps overflowing values such as "[-99999999999999999999]" out of integer parsing, and anything that is not exactly "[n]" is simply refused. The cost is that spaced forms like "[ 0 ]" are refused too, which seems acceptable. The declaration goes next to `fail` in the header.

The test should read a packed list that carries an explicit offset "[0]" and positions "[0]", "[1]", and check that both names arrive in order. It should then check the error text for four lists: a partial list with offset "[2]", a sparse list with an item at "[4]", items that start at "[1]", and a position with no usable number. After all of these, `Node::living` must be zero, so that a failure part-way through a list leaks nothing.